Launching the console connects to the session bus before anything else, just to see whether a console is already running. That slows every start, even when no console is running. It also leaves a gap: a console that has only just started does not yet hold its name on the bus, so a second launch in that moment finds nobody and opens a second console instead of handing over its files. We want one console per session. A second launch should reach even a freshly started console, and a lone first start should not touch the bus before its window is up.

Today `hand_to_running_console` opens the session bus and asks once whether `service_name` is registered. If the bus is down or the name is absent, it returns false and this process carries on as the console. The running console only takes that name once its window shows. So for the whole span between one console starting and its window appearing, a second start sees no owner and becomes a console too. The first start also pays for a bus connection it does not need. The desktop backend's constructor reaches for the bus as well, by calling `accessibility::watch_activation` straight away.

I want a way to tell "I am the only console" without the bus. An advisory `flock` on a file in `XDG_RUNTIME_DIR` fits. The kernel drops the lock when the process dies, so a crash leaves no stale state, and the fd simply stays open for the process's life. `O_CLOEXEC` keeps programs this process execs from inheriting it. Registering the bus name earlier would close the gap too, but it would bring back the early bus connection I am trying to avoid. I name the file with an FNV-1a hash of `DBUS_SESSION_BUS_ADDRESS`, so separate sessions of one user, each with its own bus, each get their own console. A missing address just hashes the empty string.

There are three outcomes. If the lock is ours, return false without touching the bus. If it is held, someone is starting or running, so I poll `isServiceRegistered` every 50 ms and give up after 3000 ms. If it is unknown, I check once, as today. Unknown covers no runtime folder or a non-absolute one, `open` failing, or `flock` failing with something other than `EWOULDBLOCK`. The header comment needs to say the lock is taken and held.

In the backend, the accessibility bridge has to move off the constructor. It should start from a zero-delay single-shot once the loop runs, and `accessibility_active` should report false until then. When the bridge comes up it should call `screen_reader_changed` if a reader is already listening. A test should pin down several things. A second process started while the first holds the lock hands over its files once the name appears. A first process never connects to the bus before its window shows. The wait stops at its bound. The unknown paths behave as the old single check did.